Opening a file, folder or the help guide on the Linux desktop fails without a word when no program is there to take it. F1 with no viewer for the guide does nothing. Opening a list file whose type has no application never shows the "no application" warning, so the folder is never opened instead. The app should notice when nothing could open the target and tell the user plainly, naming what could not be opened.

Every place that hands something to the desktop calls QDesktopServices::openUrl today. The help opener ignores the result on purpose; its comment says a missing file or missing program is not reported. OpenSelectedFile treats a false return as "no application" and then falls back to OpenContainingFolder. The join progress folder opener returns the same boolean. The trouble is that openUrl seems to report only whether xdg-open could be launched, not whether it found a program. So the warning branch probably never runs when a program is simply missing. I'll route all of these through one shared desktop-open helper that runs xdg-open, watches its exit, and says "No program could open X." in a box over the given window. It takes an optional callback that runs instead of that message, which lets the list swap in its own warning and the folder fallback.

Since the outcome now arrives after the call returns, the list callback keeps a QPointer to the dialog and checks it before using it. The window could be closed while xdg-open is still running, and again while the modal box is up.

For tests, I'll add a fake xdg-open on the PATH whose exit code can be chosen, or which can be left missing, and which records the paths it was given. The list test should check four things. Exit 3 gives the extension warning first. Then it tries the folder and gets the generic message. The opened paths are the file and then its folder. A successful folder open shows no modal. The tree and F1 tests move to the same fake.